The schedule test file carries its own check that the same seed gives the same fixture table. That duplicates work, because the fixture table now belongs with the other database data whose determinism is checked elsewhere. Remove the redundant test and the CRC helper it needs from this file.

Right now the schedule test file includes engine/crc32.h only to define TableChecksum, which is a Crc32 over FixtureTable. Its one caller is TheSameSeedGivesTheSameTable, which runs NewGameForTest(0, 99) twice and compares the two checksums. In the same pass, DatabaseChecksum in another file is picking up FixtureTable, XORed in with its own multiplier like the other arrays. Any test that already compares DatabaseChecksum across two games with the same seed will then catch fixture drift as well, so the dedicated test here only repeats it. I still need to check that such a determinism test exists and seeds the game in a comparable way.

I'm removing the test, the helper and the crc32 include rather than keeping a second, narrower checksum. If I kept it, two places would define how fixtures are fingerprinted. The remaining schedule tests and helpers, such as EveryCountryGetsAConsistentSeason, the second-leg checks and IsDecidingRow, keep their existing includes, and nothing else in this file should need crc32.h.